A scenario file can describe a receiver's channel plan only as generated presets, with an equal spacing and a count of channels per group. There is no way to set the actual frequencies of a single group. Because of that, the demo installation cannot include a group that is coordinated against the frequencies already in use, which the free-channel analysis and its intermodulation check need to show something believable. I want a receiver entry in a scenario to be able to list the channels of any chosen group in MHz, replacing that group in the plan, with clear errors for bad input.

Today `readReceiverBase` builds `base.presets` from the start units, the top user channel and a count per group, using `SimChannelConfig::generatePresets`, when `presets` is given. The receiver keys are strictly checked by `checkKeys` in `readReceivers`, so any attempt to add a group's frequencies would be rejected as unknown. The generated grid has no gaps, so it cannot express the irregular spacing a coordinated group needs, where channels avoid the frequencies in use and the differences between them.

My plan is a new optional object, `presetGroups`, keyed by group number, where each value is an array of frequencies. I read it after the plan is generated, so it overrides groups of that plan. It also works over the default plan when `presets` is absent. I considered letting `presets` take explicit lists, but that would mean spelling out every group even when only one matters. Overriding a single group keeps the rest of the plan generated. Each key must parse as an integer from 1 to `base.presets.size()`. Otherwise I `fail` with a path made by `join`, naming the valid range. An empty list fails too, since a group has at least one channel. Each entry goes through `gridFrequency` with an `indexed` path, so off-grid values are reported precisely, and is then converted with `simUnitsFromMHz`. The override has to come before `readCalibration` and the other settings, in case those look at the plan. It replaces the group wholesale, so the group's length can differ from the generated count. Whether the rest of the code tolerates that still needs a look. The new key also has to be added to the `checkKeys` list.

The demo scenario then uses this for group 3 of its QAV-7 receivers. A test should confirm that group 3's unused channels, taken together with the frequencies in use, pass a brute-force conflict check. The CLI analysis of group 3 should also report the expected conflict on channel 6.